Message calls in the date code pass raw hex masks such as 0xF00 and 0x40000000. A reader can't tell which level or sub-level each one targets, and they drift out of step with other modules. Each call should name its level through the shared message-mask vocabulary, so the code reads clearly and stays consistent, while printing exactly what it does now.

In DATE_set_datim, the "Decoding for" and "Decoding range" lines print at 0xF00. In DATE_chk_range, the trace is guarded by MESS_check(0x40000000) and printed at the same value. The shared header now defines named masks. M_MESS is 0xF00 for ordinary progress. M_DEBUG is 0xF0000000, and the M_SUB_A through M_SUB_D masks pick one sub-level per group. M_DEBUG & M_SUB_C comes out to 0x40000000, the "debugc" level. So M_MESS and that expression replace the literals with identical values, and behaviour does not change.

I could define a single constant for debugc, but the header comments already use the group-and-sub-level form for this, and the file module uses the same form. The MESS_check guard and the MESS_print call in DATE_chk_range have to carry the same expression, or the trace could be skipped or printed at the wrong level. The date tests should switch to the same names, DATE_print(M_MESS) and MESS_set with M_DEBUG & M_SUB_C. They should still show that the progress line prints and the debug line stays silent when its level is off.